Bound numeric fields that have a maximum length cut off values the program itself fills in, whenever the display format is longer than that limit, so the user sees a truncated number. The length limit should only restrict what a user types. Programmatically shown values must appear in full. The fields also need to be a bit wider.

Today BoundField calls setMaxLength on the QLineEdit whenever maxLength is positive. QLineEdit enforces that maximum on setText as well, so a value written in its display format gets truncated as soon as it runs longer than the typing limit. NumberValidator and IntegerValidator are plain QRegularExpressionValidators, and neither knows anything about length. I want the limit to apply to keyboard entry only. A validator is a good place for that, because QLineEdit consults it while the user edits and not when text is set from code. So I'll subclass QRegularExpressionValidator. The subclass returns Invalid when maxLength is above zero and the input is longer than that, and otherwise defers to the pattern.

Both factory functions get an optional maxLength that defaults to 0, meaning no limit. That keeps existing callers working unchanged. BoundField stops calling setMaxLength and passes the limit to the validator. Input::Shown fields are read-only and take no validator, so they lose their limit, which seems fine. The header comment should say that the limit covers typing only. I'm also widening kFieldWidth from 50 to 54 so longer shown values fit. A test should check that typing past the limit is rejected, that input at the limit is accepted, that setText with a longer formatted value keeps it whole, and that maxLength 0 means no length check.